The mouse-operation file probably relies on another header to pull in std::string, so it can break when includes elsewhere are reshuffled. Its action comments are also ragged, which makes the enum hard to scan. It should stand on its own and read cleanly.

The file includes only "model/TypeCodes.h" and "model/VelkarionView.h". It probably uses std::string somewhere further down without including <string> itself, which works today only through a transitive include. I add <string> directly in its own block, separated from the project headers by a blank line, so the standard header is easy to tell apart. Reordering or trimming the model headers then can't silently break this file.

In the Action enum, the trailing comments on kToggle, kActuate, kLetGo and kNextPosition sit at a different column from those on kCenterOffLeft and kCenterOffRight, which have the longest names. I pad all of them to line up with those two. This is whitespace only: the enumerators, their order and the comment text stay the same, so behaviour doesn't change. Nothing needs a new test; a clean build that doesn't depend on include order is enough to confirm it.